Every runtime keeps its own copy of the installed menu list and its own queue of pending menu selections. Each one also repeats the same delivery loop. As a result, the window runtime and the scripted test runtime can drift apart in how they queue, report and deliver selections. The base runtime should own one shared behaviour that every runtime gets.

At present WindowRuntime overrides install_menu and stores the entries in menu_texts_. It pushes triggered indices onto input_.menu_selections. queued_selection reads the front of that deque. process_events pops the selections one at a time, calls deliver_menu_selection on each, and calls throw_if_closed after each one. The scripted runtime repeats this with menu_ and queued_menus_, and it exposes installed_menu itself. Because of this duplication, the semantics can differ between the real window and the tests.

I'm moving the stored list and the deque into Runtime. install_menu becomes non-virtual: it stores the list and then calls a protected pure virtual show_menu. In the window, triggered actions call queue_menu_selection. process_events hands its per-item closed check to deliver_queued_selections as the after_each callback. A window closed by an action therefore stops delivery at once, and the remaining selections are dropped when the exception leaves. Each selection comes off the queue before its handler runs, so a nested process_events inside the handler picks up the next selection and nothing is delivered twice.

Other changes follow: the headless runtime needs an empty show_menu, and scripted code reads installed_menu(). Tests should cover queued_selection with an index past the end of the list, the order of delivery, nested delivery, and delivery stopping on close.